The test UndefinedOperationAbandonsTheList sets a package's first operation to an alias type so that installation fails, and leaves it that way. When the loaded description is freed later, that operation's fields are probably not released. The test should clean up after itself.

The test loads a description with two Copy operations in package "p". It overwrites the first operation's type with QV_OPER_ALIAS to trigger "Error:Undefined operation 13", and then checks that g.txt is never copied. After that the fixture frees the description. The freeing code most likely chooses which fields to release by looking at the operation type. So a Copy record that is now labelled as an alias probably leaks its strings, or has the wrong fields freed. A leak checker would flag this.

My fix is to keep a pointer to the operation and set its type back to QV_OPER_COPY right after QV_instInstallPackList returns. The restore has to come before any ASSERT that could exit the test early. The existing checks stay as they are: the return value of 1, the captured stderr text, and that g.txt does not exist. The change only affects what happens at teardown.